The MIDI reader and the sequencer both work with raw status and meta byte values written as bare hex literals, such as 0xF0, 0xFF, 0x90 and 0xF7. Each file also keeps its own private copy of the tempo meta type and its own inline decoding of the three-byte tempo body. This makes the code hard to read, and the two copies can drift, so the reader and the player could disagree on what counts as a valid tempo change. I want the MIDI byte vocabulary and tempo decoding defined once and shared by both, with playback behaviour unchanged.

Right now MidiSequencer::Dispatch branches on the raw status byte. Anything below 0xF0 goes to SendChannelMessage. 0xF0 goes to SendSysex. 0xFF with a meta type of kMetaTempo, a length of exactly 3 and a non-SMPTE song is treated as a tempo change: the code reads three bytes from the payload at e.offset, builds a 24-bit tempo, ignores it if it is zero, and otherwise re-anchors timing. SendChannelMessage switches on status & 0xF0 with bare case labels from 0x80 to 0xE0. SendSysex strips a trailing 0xF7. Restore skips note on, note off and key pressure using the same literals. The reader file has its own kMetaTempo and kMetaEndOfTrack, and it repeats the same three-byte tempo decode with the same length-3 and SMPTE guards.

The real problem is the duplication. Two translation units each define kMetaTempo, and each one hand-decodes the tempo body. If one side ever accepts a tempo the other rejects, the song's tempo map, built by the reader, and the tempo changes applied live in Dispatch would disagree, and frame positions would drift. The bare literals make it hard to check the two against each other at a glance.

My plan is to include a shared midi/midi_bytes.h in both files. It provides named constants: kStatusBit, kSysex, kSysexEnd, kMetaEvent, kMetaTempo and kMetaEndOfTrack, plus kChannelMask, kMessageKindMask and the kinds from kNoteOff through kPitchBend. It also provides one function, TempoOfMetaBody, which takes a pointer and a length. I want the length check inside that function, not at each call site, so that both callers pass whatever length the event carries and get the same answer. Probably it returns zero for any length other than 3, which fits how both callers already treat zero: the sequencer returns early, and the reader pushes nothing. That is what I need to confirm when writing it, because the length == 3 guard disappears from both call sites. The SMPTE guard stays at the call sites, since the sequencer's song_->smpte and the reader's song_.smpte are the song's state, not part of the byte format. The private kMetaTempo in the sequencer's anonymous namespace goes away, leaving that namespace empty. The two private meta constants in the reader go too.

In the reader, the one-data-byte test is currently (status & 0xE0) == 0xC0, which is a bit trick covering 0xC0 and 0xD0. I would rather spell it as kind == kProgramChange || kind == kChannelPressure. That matches the same two kinds and can be read without decoding the mask. The data-byte high-bit check and the running-status check become kStatusBit. These are renamings only, and the values must match the literals exactly.

For edge cases: a tempo meta with a length other than 3 must still be ignored by both the reader and the sequencer. A zero tempo must still be ignored. SMPTE songs must still skip tempo handling entirely. A sysex whose last byte is 0xF7 must still have it stripped before going to fluid_synth_sysex. Note on with velocity zero must still fall through to the note-off path. Restore must still skip the three note-related kinds. Other users of these literals elsewhere in the project probably deserve the same treatment, but that needs a look of its own.

Tests should cover a few things directly. TempoOfMetaBody should return the big-endian 24-bit value for a three-byte body and zero for shorter or longer bodies. A file with a malformed tempo event should produce the same tempo map as before and the same rendered frame timing. Program change and channel pressure should still consume one data byte under running status.